The trading computation in the barter tool lives only inside the program, as a step-by-step loop that ends the process with io::fail on bad input. That makes it impossible to unit-test the arithmetic directly. It also keeps the answer tied to simulating every trade, when a direct formula exists. I want the total computed directly, in a form tests can call. It must give exactly the same totals as trading one step at a time, and the same "trade size less than 2" and "beyond the signed 64-bit range" outcomes. This matters most at the extremes of the 64-bit range.

Today the program's `trade_total` starts with `current = n` and `total = n`. If `current < k` it returns `n` untouched, whatever `k` is, even for negative `n`. Otherwise it rejects `k < 2` and then repeatedly adds `current / k` to `total`, checking each addition with `__builtin_add_overflow`. After each step it sets `current` to the quotient plus the remainder. Errors go straight to `io::fail` with the pair number, so nothing below the program level can observe them.

I am moving the arithmetic into a small library piece, `barter::trade_total`. It returns a `barter::Trade` result (`ok`, `size_below_2`, `overflow`) and writes the total through an out parameter. The program keeps its wording by switching on that result and calling `io::fail` in the two error cases. Inside, I use the closed form rather than the loop. Each trade gives up `k` units and gets one back, a net loss of `k - 1`. The number of trades is therefore probably `(n - 1) / (k - 1)` once `n >= k`. The result is O(1), but it is only worth having if it agrees with the loop everywhere. So the loop itself stays, copied into the test as `trade_by_trade`, as the reference.

The edge cases are where a formula can drift from the simulation. The `n < k` early return has to win over the size check, so negative `n` below a `k` of 1, 0 or negative is still `ok`. `k` below 2 with `n >= k` must report `size_below_2`. The overflow boundary is the delicate part. The largest `n` whose total fits solves `n + (n - 1) / (k - 1) = 2^63 - 1`, which lands near `INT64_MAX - INT64_MAX / k`. The closed form has to detect overflow exactly there, not one step early or late. Very large `k` values such as `INT64_MAX`, `INT64_MAX - 1` and `2^62` need care so that `k - 1` and the division behave.

The tests pin this down in three ways. First, an exhaustive grid of `n` from -50 to 2000 and `k` from -5 to 60. Second, 100000 random rounds mixing any 64-bit `n` with small `k`, any `k`, `k` shifted to every magnitude, and `n` just below the maximum. Third, a few `n` on either side of the computed top for every `k` up to 2000, for random large `k`, and for the extreme values. The upward steps are guarded so that `top + d` never itself overflows. The comparison checks the result code always, and checks the total only when the result is `ok`, since totals after an error carry no meaning.